Spreadsheet-exported journal CSVs often hold rows made only of commas and spaces, sometimes including full-width spaces (U+3000). Account and sub-account names can also carry stray outer spaces. Today these rows and names cause spurious import errors. They should be tolerated, and the skipped empty rows should be reported.

Right now, the CSV reader skips only truly blank lines. A record whose fields are all spaces reaches ReadJournalCsv as a real row and fails on its date and accounts. Also, account and sub-account fields go to WithoutFormulaGuard as written, so a name padded with ASCII or ideographic spaces does not match the chart. I want one small helper in this file, WithoutOuterSpaces, returning a string_view with ' ' and the three-byte UTF-8 sequence for U+3000 stripped from both ends. It loops until neither end changes, so mixed runs like " \u3000 " are fully removed. It checks sizes before taking the suffix so short text stays in bounds.

Other pieces build on it. CsvFile::Next uses it to decide whether a record is empty, then skips and counts such records. The journal reader trims account fields before removing the formula guard. Header Normalize drops wide spaces too. A test should cover leading, trailing and interleaved ASCII and wide spaces, an all-space string becoming empty, and inner spaces kept.